Typing a German decimal comma into number fields goes wrong. "7,5" is read as 7, and the number filter drops the comma, which turns "2,5" into 25. That silently stores a value ten times too large. A comma should count as the decimal point everywhere numbers are typed or read.

Today NumberEditProc in the number filter lets through digits, backspace and a few control codes, plus each of + - . D E d e at most once. A comma falls to the reject path, so it beeps and is dropped. The digits on either side then join up: "2,5" becomes 25. The readers behave differently. readDecimal stops at the comma and gives 7 for "7,5", and the ZahlLesen parser refuses "1,5" outright. The simplest fix for the filter is to rewrite ',' to '.' before any other checks on the character. Then the existing once-only rule for '.' covers the comma as well, and I add no separate counting. The parsing side has to accept a comma as the decimal mark, but only a single one. "1.000,5" with a thousands separator should still be refused.

The filter test should pin down that "2,5" keeps as "2.5" with no beeps. "2,5,1" should keep as "2.51" with one beep for the second comma. "2.5," should keep as "2.5" with one beep. The tests that expected 7 for "7,5" in readDecimal, acceptPower and the power page, or 1.0 for "1,5" in the C2 free input, now expect 7.5 and 1.5. It is worth a wizard-page check that "500,5" lands as 500.5.